The terminal front end cannot run the new HTML report and KML exports. Their dialogs fall back to answering Cancel, so nothing gets written. A headless run should get through every export dialog without user input, supplying a KML description and per-file notes that the caller sets beforehand.

IUiServices now declares the export dialogs as virtuals: report options, file notes, antenna info, and the KML description. They default to Cancel (false or nullopt), and the Qt and scripted front ends override them. CTerminalUi overrides none, so under it every export stops at the first dialog. I add overrides with answers held in public members, the same way it already uses mapSetFiles and repairCopyPath. The report options and antenna dialogs return true and leave their models as they are, which keeps every option ticked. AskKmlDescription returns the kmlDescription string. RunFileNotesDialog takes its notes from fileNotes in order, and a file with no matching entry keeps its current notes. I define that one out of line because it has to go through the CFileNotesModel entries, and I still need to check that API. OpenReport stays at its default no-op, since a terminal has no desktop handler.

A test should check three things. A terminal-driven HTML export completes. The notes land on the right files, and files past the end of fileNotes keep their notes. The KML output carries the given description, including the empty default.